The "Import Objects" dialog is hard to work on and cannot be translated. Its members carry generic designer-style names such as Label1, Panel1, Image1, Button1 and objlist, and its handlers are named FormShow, FormHide, objlistClick and Button1Click, so a reader has to trace each one to learn what it is. Every caption, tooltip and button label is a fixed string that translation tools never collect. I want the dialog to read clearly and have translatable text, like the other dialogs now being converted, with no change in how it looks or behaves.

Today `ImportDialog` builds a list of objects with a custom row delegate, a sunken preview frame holding a label, and Ok and Cancel buttons. `execute` calls `FormShow` to fill the list and thumbnails, runs the dialog modally, and then calls `FormHide` to clear everything. `objlistClick` flips `import_marks[i]` when the same row is clicked twice in a row. `update_preview` draws the highlighted shape into the preview label. The window title, the two captions, both tooltips and both button texts are all `QStringLiteral`, so none of them can be translated.

The cause is simple: the names come from a form layout and were never replaced, and the strings were never marked. I'll give each member a name that says what it holds. `objects_label` and `object_list` replace Label1 and objlist. `preview_caption_label`, `preview_frame` and `preview_label` replace Label2, Panel1 and Image1. `thumbnails` replaces images, and `ok_button` and `cancel_button` replace the two buttons. The methods get names that describe their effect: `fill_list`, `empty_list`, `on_object_clicked` and `on_ok_clicked`. With those names, the old header comments such as "the preview", "the thumbnails" and "Image2" stop being needed. The header sentence naming Import1Execute should just refer to the import command instead.

For the strings I'll use `tr()` directly, because all of them are set inside the constructor. The configuration and morphology dialogs are getting the same treatment, so this dialog will match them. Those dialogs use `QT_TRANSLATE_NOOP` for file-scope constants, but this file has no such constants, so `tr()` is enough. The translation context that `tr()` produces depends on whether the class declares `Q_OBJECT`. That still needs a look so the strings land under ImportDialog and not a base class. The literal `objectName` for the dialog itself stays as it is. The list's object name becomes "object_list" so it matches the member name.

That object name change is the one edge that could break something. Any `findChild` lookup, stylesheet selector or test that finds the list as "objlist" has to be updated, and I'll search the project for it. The `ObjectRowDelegate` reaches into the form through `form_` for the thumbnails, the list viewport width and `thumbnail_size`, so it must use the new names in both `paint` and `sizeHint`. The import command that calls `execute` and reads `import_marks` and `cancelled` is probably untouched, because those public members keep their names. It still needs a check that nothing outside calls the old method names.

Behaviour must stay identical. The fixed size is still derived from the Cancel button's geometry. `cancelled` still starts at 1 in the fill step and becomes 0 only in the Ok handler, so closing the dialog still counts as Cancel. The bounds checks in the delegate, in the click handler and in `update_preview` keep their exact comparisons. I'm only renaming here, not adjusting any layout numbers.

A test should open the dialog with a couple of shapes and names. It should find the list by its new object name and check that the row count matches `import_shapes`. Clicking a row twice should toggle its mark, while a single click only sets the preview pixmap. After Cancel, `execute` should return 1 and both the list and the thumbnails should be empty. After Ok it should return 0. A check that the window title and button texts still read "Import Objects", "Ok" and "Cancel" with no translator loaded pins down that the text did not change.